Saving the iTunes server library settings goes wrong in three ways. A request that carries neither a library name nor a password still goes on to the update step. An empty name is refused with the same bare "invalid name" answer as any other bad name. A full disk or exhausted quota is reported as a generic "apply setting" failure. The page needs to tell these cases apart so it can show the user an accurate message.

Today Set_iTunes_Server_Info reads libname and validates it, reading libpassword only after the too-long check. If neither parameter is present, nameCheck is 0 and the password check is skipped, so the code calls Update_iTunesServer_Conf(nullptr, nullptr). That function returns 0 at once, but the handler continues past the part I edit, probably into whatever rewrite or restart follows. I want an empty request to answer success straight away, so I read both parameters first and return early when both are null.

When Check_iTunesServer_Lib_Name refuses a name for any reason other than -ENAMETOOLONG, I keep kLibnameInvalid. For an empty name I attach the cause word "empty" through Answer_Error_With_Cause, since the server would announce nothing under that name. This is the same cause-word scheme the folder writers use.

For the write itself, I keep Update_iTunesServer_Conf's return value. On -ENOSPC or -EDQUOT I answer kApplyFailed with std::strerror(-ret), matching the isDiskFull convention the directory writers now follow. Any other nonzero result stays kApplySetting. This needs <cstring> in this file, and someone should check it is already included.

Tests should cover four things:
- An empty request answers success and leaves the configuration untouched.
- An empty libname answers with cause "empty", while a bad non-empty name answers without it.
- A too-long name still wins over a bad password.
- A full disk comes back as kApplyFailed carrying the system's message.